The video denoiser filters each frame on its own. On noisy footage this leaves chroma noise that flickers from frame to frame. I want an option that lets the chroma borrow from neighbouring frames, following motion and never blending across scene cuts. Users need to be able to choose how many frames on each side to use.

Today the CLI's AddOptions sets up the per-frame settings, such as the fixed noise sigma, plus the quiet and verbose flags. Nothing in it reaches past the current frame. The new temporal stage reads settings.temporal as a radius and clamps it to kLargestTimeRadius. So the option only has to fill s.temporal, include the stage's header, and bound the value with cli::Number(0, video::kLargestTimeRadius). Using the constant as the bound keeps the CLI limit and the stage's clamp the same, rather than repeating the number. I label the value R and state that 0 means each frame alone, so the default behaviour does not change.

I still need to check how the pipeline run builds a TemporalStage when the radius is above 0, and whether the verbose summary prints the TimeReport. Tests should cover two things. First, --temporal above the largest radius should be rejected, and 0 should be accepted. Second, a stream with a hard cut should not blend frames across the cut.